The HTML page that `vxtrace report --html` writes is never checked in a real browser. The current tests look at the page only as a file, so a script error, a plot that never draws, or a table whose figures differ from the `--json` output would all go unnoticed. I want a test that opens the generated page in Chromium on a trace with injected faults. It should confirm that the page loads cleanly, that every plot is drawn, and that the audio-sink and per-session tables show the same numbers as the JSON. When Chromium is absent, the test should skip rather than fail.

Right now the report command tests run `vxtrace` as a subprocess and inspect what it writes: exit status, text output, and whether the page and the JSON appear under their names. Nothing loads the HTML and runs its script. A JavaScript exception, a canvas that stays blank, or a table that formats a number differently from the JSON would all pass. The page is the part users actually look at, so that gap matters.

I'll use the helper header `support/chromium_page.h` for the browser work. I'm assuming it provides `chromium_installed()`, a `check_report_page(directory, html)` call, and a `ReportPageVerdict` carrying `loaded`, `log`, `errors`, `canvases`, `drawn` and `tables`. That helper still needs a close look or may need writing. The test should state its expectations against that verdict and not drive the browser itself. That keeps the test readable and lets other page tests reuse the harness. The alternative is to grep the HTML for embedded data, which the existing file-level checks already come close to. It would not catch scripts that throw or plots that never render, so it isn't enough. If Chromium is absent I use `GTEST_SKIP`, because a missing browser on a build machine should not count as a regression.

The input should exercise the interesting paths. I'll generate 30000 events with seed 5 and inject `stall@+1s:300ms`, `lose@decoder:4` and `silence:2`, so that stalls, lost keys and silence writes can all appear. Then I run `report` once with both `--json` and `--html`, so both outputs come from the same run, and compare the page against the parsed JSON. To guard against a quiet trace, I'll require that the total lost plus stalls over all sessions is greater than zero. That way the figures are not matched trivially as zeros. It is a weak bound on purpose, because exactly how many faults survive generation probably depends on the generator.

For the page itself, `loaded` must be true (with the log printed on failure) and `errors` must be empty. I'll expect at least 3 canvases and require `drawn` to equal `canvases`, so every plot counts and not just some.

For the tables, I'll add a `page_table` helper that finds a table by its first header cell and calls `ADD_FAILURE` if none matches. The audio sink table is headed "audio sink". Its rows 1 to 3 should be writes, silence writes and dropped samples, each paired with the decimal string of the matching JSON field under `receiver.audio_sink`. The sessions table is headed "session". It should have one row per JSON session plus the header row. I'll check the session id, record count (from `events`), lost keys, frames and stall count by column index, following the column order noted in a comment. Lost keys on the page are a per-session total, so a `sum_over_stages` helper adds up `lost` across `stages`. Stalls compare against the size of the `display.stalls` array.

The edge cases are mostly about keeping failures readable. I'll use `SCOPED_TRACE` with the row dump so a mismatch names its row. `ASSERT_GE` and `ASSERT_EQ` on the table sizes stop the test before any out-of-range row indexing. I'm leaving the from, to, drops and p50 columns unchecked, because their formatting, such as times or rounding, probably differs from the raw JSON values, and an exact string match would be brittle.